Headless runs currently always execute on the single process-wide default machine, so the standalone player, the run and profile commands, and tests can't give a program its own machine. Each caller should own the machine its program runs on, keeping runs isolated from shared global state.

Today RunHeadless grabs DefaultMachine() internally. It runs the code there through RunProgram, or through the options.run hook, which in the profiler builds its TRuntimeMachine on DefaultMachine() again. The 3D viewer drawn into the screen PNG is also taken from DefaultMachine(). That hidden global is why nothing can run two programs apart or test with a fresh machine. I could keep a default parameter that falls back to the global, but that keeps the hidden dependency alive. So I make the machine an explicit first argument of RunHeadless, and I pass it on to options.run and to ConsoleViewer.

In this standalone main I create a local atov::Machine just before the call, and I include runtime/Machine.h for it. The status mapping after the call stays as it is, including the pkNone case and HeadlessUnavailable becoming HeadlessRuntimeError. Every other caller has to follow: RunCommand, ProfileCommand, and probably the tools and tests that use LoadI2LCode or globals like ProgramStore. A test should check that a headless run writes only to the machine it was handed.